Checking whether a folder exists hangs the program when the path points at a network share whose server is down or does not exist. Windows keeps trying the server until the network's own timeout runs out, which can take many seconds, and the caller is blocked for all of that time. A folder check ought to come back quickly. When the server does not answer promptly, the result should simply be that the folder is not there. Local paths should behave exactly as they do now, and the Windows replacement for ReplaceFileW must keep working as it does today.

Today FolderExists turns the Text into a native wide path and calls GetFileAttributesW on it, then reports true when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. For a UNC path such as \\server\share, that one call has to wait for the server. When the server is missing, the call blocks until the redirector gives up, and FolderExists has no way to cut that short. I take a path as network when it has more than two characters and starts with two separators, accepting either the backslash or the slash in each position. Every other path goes through the same attribute test as before, which I move into a small helper, IsFolder.

For a network path I run IsFolder on a thread of its own and give it 500 milliseconds with WaitForSingleObject. An overlapped or cancellable form of the query would be nicer, but GetFileAttributesW offers neither, and I can't kill a thread safely. So when the wait times out, the worker keeps running and finishes later. That means the shared state can't live on my stack. I put the name and the answer in a heap object that both threads own through an atomic count, and whichever thread releases it last deletes it. The worker only writes the answer before it releases, and I only read the answer once the wait has succeeded, so a late answer never reaches the caller. If allocation throws, I return false. If CreateThread fails, I fall back to the blocking call, because a slow answer is better than a wrong one.

The cost is that a slow server which really has the folder now gets reported as missing, and I accept that. The test should pin down that a UNC path to a server that does not exist returns false without hanging, next to the existing local cases.